The batch processor can only turn recorded .bin files into .dat files. Users who want the analysis data in CSV or NetCDF form have to convert it themselves afterwards. They want to ask the command-line tool for CSV and/or NetCDF output alongside the .dat, or instead of it, through a comma-separated --format option taking dat, csv and netcdf. Whatever mix is requested, a failed run must leave no half-written files behind, and a successful run must leave every requested output complete.

BatchPlayer::Run currently always creates the partial .dat in the output's directory. It turns on buffering and writes the file header when addHeaderToDatFile is set. Then it plays the input through FrameProcessor and the Deframer. At the end it closes the file and either unlinks the partial on error or renames it onto the output path. There is no way to skip the .dat and no hook for other writers. So I'm adding a BatchOutputs argument that carries a dat flag and an exports factory. The factory takes the output path and returns the writers wanted for it.

I put the export writers behind an ExportStage that the FrameProcessor feeds through SetExportSink, rather than wiring CSV and NetCDF into Run directly. That keeps the player format-agnostic, and the frontend decides which writers exist. If the factory returns no writers, I create no stage at all, so the processor runs exactly as before. When outputs.dat is false, I skip creating the .dat and writing its header, and ok starts out true. I still call datFile.Close on the unopened file, which probably needs a look to confirm it returns true in that case.

Ordering on failure matters. If the stage's Begin fails, I close the dat file, unlink the partial only if one was made, close the input fd and return the stage's error. Finish runs only when no error has been recorded yet, so a .dat failure wins over an export failure. When an error is set, I unlink the partial .dat only if it exists. Removing the export files is left to the stage, and that behaviour in ExportStage still needs checking. If the final rename of the .dat fails after the exports have already finished, I call Discard so no orphaned CSV or .nc remains next to a missing .dat. When dat output is off, the rename is skipped entirely.

Tests should cover these cases. A csv-only run leaves no .dat and no .partial. A dat-plus-csv run produces both files. A failing Begin leaves neither file. A failing Finish removes the partial .dat. A rename failure discards the exports. The plain dat-only default should behave as it did before.